When the main window is prepared, the team count and size are set to one, but the team grid is only cleared later, after Refresh runs. In between, the shape and the grid can disagree. The shape and the grid should change together in one step, so that every reader always sees a grid that covers the shape and has the single place empty.

PrepareMainWindow writes TeamCount and TeamSize directly. It then calls Refresh, and only after that does it call ClearTeamGrid and ignore its result, relying on the fact that one team of one always fits. During Refresh the grid still has whatever shape it had before, so anything that reads the teams there sees a shape and a grid that have not been brought together. I want the shape and the grid to be set in a single call, ShapeTeams with GridFit::Empty. That call checks the shape and the grid, resets the grid to the new shape and writes the count and size, all before Refresh runs. I would rather not keep the separate assignments and just move the clear earlier. That would leave two places that have to agree, which is exactly what ApplyObjective is also moving away from.

A shape of 1 by 1 passes the limit check, so I can discard the returned Status. A comment should say why that is fine. The later ClearTeamGrid call is no longer needed. The tests for ShapeTeams should pin down these points. Empty clears every place. Cover only grows the grid. Fit drops the places that fall outside the new shape. A shape or grid over the limit leaves both the shape and the grid unchanged.